When the program dies during an online run (killed, crash, power cut), the start-up repair only catches projects whose stored scans go past their recorded End. A run whose End was written together with its last scan looks closed, so its unit holes go unreported. The same happens when a backup taken mid-run is restored. Slots that a slow unit passed are never reported after a crash. A run that never closed should be recognised every time, its holes and slow slots reported once, worded for a crash or a restore, and a properly closed run never reported again.

Today `mendParametersEndTimes` infers that a run was left open from one clue only: the stored scans of a project run past its End. That clue fails whenever the run's last End write came with its last stored scan. End and the last row are then level, the project looks closed, and the holes a unit left open up to that scan are never told. A file restored from a backup taken during a run has the same problem, and there it is not even a crash. The information about slots a slow unit passed, only because its previous scan was still in time, lives in the running window and is lost completely.

So I want an explicit mark instead of an inference. Each run project carries an open mark from the moment its row is stored until its ending closes it. I'll keep it in SystemSet under an "OpenRun:" key per project, so no schema change is needed. The mark's data holds the per-unit slow counts in run order. `markRunOpen` runs in the same transaction as the project rows. `unmarkRunOpen` runs in the same transaction as the ending's End and audit rows. Both use the caller's transaction on the calling thread's connection, so there is no window where rows exist without a mark, or where an End is written but the mark survives. `setOpenRunSlowCounts` refreshes the counts as the run goes. `isRunOpen` answers false when the mark cannot be read.

The start-up repair then works from the mark. For each marked run it sets End to the last stored scan and tells every open hole and the passed slow slots once, as a log line and an audit row. The mark is removed in the same transaction. The existing rule stays for closed projects whose scans run past End. I'm adding an `OpenRunCause` of Crash or Restore, defaulting to Crash, so the wording can say why the run was still open. Which caller passes Restore still needs a look in the restore path. I chose a parameter over a second function because the repair is the same and only the words differ.

The edge cases matter. Rows that cannot be read must leave both End and the hole untouched rather than guessing. A closed run must not be told a second time, which the unmark-in-one-transaction rule should guarantee. A very long hole must not cost quadratic time. The gap reader pages back from the last row, so it should move from offset paging to a key on time and then rowid. That way every page costs the same however deep the hole is.

Other places change too. The online window's `SaveParameters` writes the mark. Its destructor and ending path close the run through one routine instead of rewriting times ad hoc. The worker callbacks report the ending and each slow pass to the window. While I'm in the declarations I'll also bring the wrapped parameter lists of several functions to one consistent style; that part changes nothing in behaviour.

Tests should pin down several things. Holes are told when End is behind the last row, when it is level with it, and when the file came from a backup, each with the right wording. A closed run is not told again on the next open. A marked run tells its slow units and loses the mark. Unreadable rows, from a damaged page, leave End and the hole alone. A long hole is read in linear time.